Drop the program-wide frmMain pointer to the main window. Any code that needs the main window should get it passed in or reach it some other explicit way, not through a hidden global that the constructor sets and FormDestroy clears.

Right now TfrmMain's constructor assigns itself to a namespace-level QPointer<TfrmMain> frmMain. FormDestroy clears it only when it still points at this window. The header declares it extern, with a comment saying it is set while the window exists. That makes the main window reachable from anywhere, with lifetime tracked by hand. It also means a second TfrmMain would silently take over the pointer. I want to remove the definition, the assignment, the clearing check and the extern declaration all together. The rest of FormDestroy stays as it is, still clearing the application's OnActivate and OnException handlers.

The risky part is the callers. Any other file that still reads frmMain will stop compiling. I need to search the whole project and give each user the window explicitly, probably through a parent pointer or a constructor argument. A test should build and destroy a TfrmMain and check that nothing depends on a global. It should also confirm that the application's OnActivate and OnException handlers are still null after FormDestroy.